Three of our screen tests each keep their own private copy of the check for "does the focused control visibly show its focus?", and the copies have drifted apart. One ignores controls lying outside their window, one knows nothing of text editors, check boxes or radio buttons, and only one requires a grid's current row to be selected and wholly in view. The same screen can pass one test and fail another for the same focus. I want one shared, strictest judgment that every screen test uses, so a focus that cannot be seen is reported the same way everywhere.

Today there are three copies of `focusShown`. The dialog tab-stop test has the widest one. It counts read-write `QPlainTextEdit` and `QTextEdit` as showing a caret, and counts check boxes and radio buttons only when the window has `Qt::WA_KeyboardFocusChange`. For any `QTableView` it calls `processEvents` and then needs the current row to be selected and fully inside the viewport. It also has an own-colour fallback. The purchase-entry test skips controls that stick outside their window, but it treats a `QTableWidget` as showing focus whenever `currentRow() >= 0`. The bill-screen test checks that the row is in view but not that it is selected, and it also checks that the focus belongs to the screen. Which control is called blind depends on which file the test lives in.

I am putting one `focusShown`, together with `rowShownInView`, into the shared test support next to `focusName`, in `bahi::test`. It takes the strictest rule of each copy: the window-rect check, every caret-bearing editor, the keyboard-focus frame for check boxes and radio buttons, the selected and fully visible current row on any `QTableView`, and otherwise the screen's focus back colour. I also guard against a `QTableView` that has no model, because a grid with no model would crash on `rowCount()`. An empty grid skips the row rule and falls through to the back-colour check.

Two wrappers stay local. The tab-stop test's own-colour probe clears the focus and sets it again, which has side effects, so it becomes `focusOrOwnColourShown`, which calls the shared check first. The bill tests keep their ancestor test as `screenFocusShown`. The purchase test's expected failure for the emptied grid should probably be lifted, since the grid is expected to show the focus once it empties. That test must pass as a real assertion.